Writing a CNAB 240 remittance file is slower than it needs to be. Every field of every record builds its own temporary string, and each formatting step (cut, pad, upper-case, fold, trim and so on) makes further copies. Every column read also goes through a hash lookup on the name's address. On large payment batches this cost adds up. Output must stay byte-for-byte identical, including for non-ASCII text. Record tables also need a field whose value is one of two values, chosen by a condition on the current context, for cases such as a key sent only for one modality.

Today `BuildRecord` appends `field.value.Evaluate(ctx, field.width)` for each non-constant field. `Evaluate` produces a fresh string from the fill, the source or the literal, then runs each `Step` through `Apply`, which reassigns the string. Cut scans for non-ASCII with `IsAscii`. Upper and Fold scan again. Zeros and Spaces count characters with `Utf8Length`, even for plain ASCII text. Trim, Digits, Cep and Char each return new strings. Sources are `TextSource` lambdas returning `std::string`, so a column value is copied out through `Row::Text`, which calls `AsString`, and then copied into the line again.

I want fields to write straight into the record line. `Value` gets an `AppendTo(ctx, width, line)` that records where the field starts and lets the source append. The steps then work on `line[start...]` in place. `Evaluate` becomes a thin wrapper over it, so callers and tests that want a lone string keep working. I considered keeping `Evaluate` and reserving the line up front, but that still allocates per field, so appending is the real fix. Existing `TextSource` constructors stay, wrapped into the append form. That way writers outside this file need no change, and the built-in sources (`Amount`, `Date`, `Time`, `Number`, `PersonKind`, columns) append directly. Integers go through `std::to_chars` instead of `snprintf`/`to_string`. `Date` also stops calling its source twice on the fallback path.

The tricky part is that the steps must touch only the field's own text, never the bytes before it. The ASCII state is computed once per field and carried as a flag. Digits and Cep set it to true, and Fold recomputes it. Only the paths that need whole-string routines (`TiraAcentos`, `SomenteNumeros`, `CEPNumerico`, non-ASCII upper-casing) copy the text, into a thread_local buffer reused between fields. Replacing the field's text must never take input that points into the line itself, because resizing the line invalidates that view. Char is safe because `Utf8Copy` returns a new string first. For Trim I replace the call with trimming blanks in place, but I still need to confirm that `Trim` strips only spaces, or the output could change. Cut on non-ASCII needs a byte offset for n characters, so I need an offset helper in the UTF-8 utilities alongside a string_view `IsAscii`.

For columns, each `Column` will carry a `ColumnName` numbered once, case-insensitively, in a mutex-guarded table. Each row keeps a vector of field indexes by that number, with -1 meaning not looked up yet. `DataSetRow::Rebind` must clear that vector too, or a reopen with reordered columns reads the wrong field. `MemoryRow` keeps its vector in the shared `Columns`. A copy that adds a column must not leak its slot into the original, so I need to check that `Set` clones before writing. The empty-dataset case keeps returning null, now through a static null value instead of the `NullRow` member.

The conditional value holds a condition and two shared values and forwards `AppendTo` to whichever one applies. A fill branch then takes the field's width, and steps on the outer value apply to the chosen text.

Tests should append each step case after a non-ASCII prefix such as "já " and expect the prefix untouched. They should check that the condition picks the right branch, that a fill branch gets the field's width, and that a cut on the outer value applies. They should also cover lookups by `ColumnName` in mixed case on both row kinds, including after `Rebind`, on an empty dataset, for unknown names, and for a copied `MemoryRow` that gains a column.